The pre-input page ignores the electronic scale. When the weight field has focus and a new record is being entered, each scale reading in grams should show in that field as kilograms and set the record's weight. Readings should be ignored while saving, while a stored record is shown, when negative, or when a repeated zero would only flicker the field.

Right now PreInputForm has no way to take a scale reading. The weight in values_.fweight only changes through typing, so a clerk has to read the scale and key in the number. I am adding a method on the form that takes the integer grams. It returns the text the field should show, or nothing when the field should stay as it is. The form already knows saving_ and isNew(), so it can make the accept-or-ignore decision and be unit-tested without widgets. The page only has to put the returned text into the weight box when it is focused.

Repeated zeros are the awkward case. An idle scale keeps sending 0, and rewriting the field each time would fight the user. So I keep a zeroShown_ flag. It starts true and NewRecord resets it to true, because a fresh record already shows "0". A nonzero reading sets fweight to grams × 0.001, formats it with three decimals, and clears the flag. The next zero then writes "0" once and sets the flag again. The test should check the following:
- the first 0 is ignored;
- 1234 gives "1.234" and fweight 1.234;
- −5 is ignored;
- 0 is shown once, then ignored;
- a reading is ignored while saving;
- a loaded record keeps fweight at 0.